The farm data screen is not ready for translation. The G1 race captions in the farm results table are plain Japanese literals, so the translation tooling never picks them up, and the farm's total prize money appears as a raw number instead of in the project's standard money format. Other screens and messages in the game are being made translatable and are switching to a common money format, so this screen falls out of line with them. Make the G1 captions extractable for translation and show the farm's total prize in the shared money format.

Right now FarmDataForm builds its view from a fixed table, kG1Captions, of twenty-three Japanese race names in plain string literals. A mix of full-width and half-width katakana keeps them short. In Activate, view.price gets std::to_string(farm.TotalPrize) while year, races and the per-race wins also come from std::to_string. Translation extraction only sees strings wrapped in a marker, so these captions never reach a translation file. The prize also skips whatever money formatting the rest of the app now uses.

The captions stay in a static std::array<const char*>, so I cannot call a runtime translate function at initialization. I will wrap each entry in QT_TRANSLATE_NOOP with a dedicated "G1" context. That keeps the array a compile-time table of const char* with the same order and count, and it makes lupdate extract each name. Other files already use this pattern: kGivenAway in the retirement code and the kSlots table in the transcript views mark strings with QT_TRANSLATE_NOOP and later pass them through Tr with the same context. The captions should get the same treatment wherever they are displayed. I still need to check whether the place that reads kG1Captions calls Tr("G1", ...) on them. If it doesn't, marking alone changes nothing for the user. Giving the race names their own context keeps them apart from "Messages" or "Transcript" strings that might share the same text.

For the prize I swap std::to_string for MoneyText from core/texts.h, which I need to include here. The horse panel, horse data form and auction line already use it for prizes and prices. Year, race count and win counts stay as std::to_string because they are plain counts, not money. The header probably declares kG1Captions with kG1Races as its size, and that stays the same. I also need to check that QT_TRANSLATE_NOOP is visible here. Other files include QtGlobal directly, so I may need to add that include if texts.h doesn't pull it in.

A test should pin down three things. kG1Captions still holds the same twenty-three strings in the same order, since the macro passes the literal through unchanged. The table stays indexable by ChecklistCellOf-style positions. Activate fills view.price with exactly MoneyText(farm.TotalPrize) for an ordinary value, zero and a large value. The other fields should still match std::to_string output.